The event loop can only run deferred actions on a timer. It cannot wake when a socket becomes ready. A server that polls once per cycle therefore answers a new connection or request only at its next cycle, and a long cycle means long delays. The loop should also wait on file descriptors and run a callback as soon as one is ready, so that network work is served promptly whatever the period is.

At present the loop's header describes only deferred actions. `Run` runs the due actions and then sleeps until the next one is due, and only `Stop` can cut that sleep short. A web server whose cycle is ten minutes would leave an arriving request untouched for that long. I want `Run` to wait either until the next due time or until a watched descriptor is ready. I'll expose `Watch(fd, events, ready)`, `Unwatch` and `Watched` in the header, with `readable` and `writable` event bits. Watching the same fd again replaces its events and callback, and events 0 acts as unwatch, so a caller can set its interest without tracking earlier state. Callbacks run during the wait and never inside an action. They may schedule actions and change watches, but they may not run a cycle themselves. The caller must unwatch before closing. The precondition is fd >= 0 with code 20. Readiness is level-triggered: the callback keeps firing while the fd stays ready.

That level-triggered rule matters for the net layer. A listener whose accept fails because it is out of descriptors would wake the loop endlessly, so it has to stop watching until accepting works again. Streams and listeners need to unwatch on close. A test should write to a pipe and check that the callback ends `Run` long before a far-off guard action. It should also check that re-watching replaces the events, and that `Watched` counts go back to zero.